vesk can only run a driver session as the host at the screen or as an automated test run. There is no way to put it behind a separate front end, so a front-end process cannot drive a session through vesk.

I want `--frontend PORT` to make vesk connect to a front end listening on 127.0.0.1 before the driver initialises, and to tell it once the session is open. A script's `serve` command should let the front end work until it closes the connection. The front end should hear that the session is ending before the driver does.

Separately, when the driver reports that its services changed, the host should collect them again. Without that, a front end sees a stale set of services.

Today `RunSession` opens the project and settings folders, calls `PrepareHost`, provides the terminal and starts the GUI module, and only then do the script commands run. `StartSession` notifies the driver that the session started. `EndSession` pumps the UI and then stops the host if it is running. `CallEntry` only prints each entry's result and reports a failure. Nothing in the runner knows about a front end, and nothing reacts when the driver tells the kernel that its services changed.

I want to reach the front end through the host library's door rather than give the runner its own socket code. `UxHostDoor` already offers `RunHostCommand` and `RunHostTextCommand`, so I can send named host commands: "frontend.connect" with the port as text, "frontend.announce", "frontend.connected", "frontend.close" and "services.collect". That keeps the connection and the service serving inside the library. An older library may have a shorter door. So `ConnectFrontend` first checks `door->size` against the end of the `RunHostTextCommand` slot and, if the slot is missing, says "the library cannot serve a front end apart from the host". When the front end cannot be reached, it prints the library's answer. Either failure makes `RunSession` return `VeskExitFailed`.

The order of calls matters. I connect right after `PrepareHost`, before the terminal and the GUI module start, so the front end is there before the driver initialises. `AnnounceSession` runs once `sessionNotified_` is set. It sends the library path and the processor taken from the `--cpu` value in `driverOptions` (empty if that option is not given). It only runs when `frontend_` is set, and that flag is set only after a door was found, so the door is present there. The close goes in `EndSession` right after the UI is pumped, before the host is stopped. That way a driver dialog still waiting on the front end is answered no more, rather than holding up the shutdown. The text answers are released with `door->FreeText`, and that includes a null answer; I still need to check that `FreeText` accepts null.

For the services I count the occurrences of notification 31 in the kernel model's `SentNotifications` and compare the count with `servicesChangesSeen_`. A count is enough to notice new changes without needing a way to clear the list. I check after every entry call in `CallEntry`, because that is when the driver has had a chance to send one. The check does not depend on a front end being connected. If `services.collect` reports more than zero, a "services: N new from the driver" line goes to the report.

`Serve` refuses without a front end and points the user at `--frontend PORT`. Otherwise it uses `WaitFor` with the command's limit until "frontend.connected" no longer returns status 0. On failure it tells an interruption apart from a timeout. Beyond this file, several other pieces have to change. The header needs the new members and declarations, and the options need `frontendPort`. The command line must parse a port from 1 to 65535, reject `--ide` and `--testing` together with it, and set the using mode to Eclipse. The script parser and `VeskCommandKind` need a `serve` command, and the library side needs its service.

Tests should cover the following:
- A fake listener receives the connection before the driver's initialisation and gets the announce text.
- Connecting to a closed port fails with the "cannot reach" message and the failed exit code.
- `serve` without `--frontend` fails.
- `serve` prints "front end: closed the connection" once the peer disconnects, and times out while it stays connected.
- "frontend.close" comes before the driver is told the session ends.
- A driver that sends notification 31 causes exactly one collection per new notification.